The object position info dialog shows an object's position and size cut off at two decimals instead of rounded. A value like 1.999 appears as 1.99, so what the user reads is off from the real value. The dialog should show these values rounded to two decimals, the same way the animation detail dialogs show them.

Today CObjectPositionInfo::OnInitDialog fills m_dPositionX/Y/Z and m_dSizeX/Y/Z through CDetailValues::Truncate2. Truncation drops everything past the second decimal, so a value a hair under a round number shows visibly lower. It probably also turns small negatives toward zero, depending on how Truncate2 handles the sign. The animation detail and initial position dialogs are moving to CDetailValues::Round2 for display. There they also hand edited fields back through CDetailValues::Kept, so untouched values keep their full precision. This dialog should display the same way, so I swap each Truncate2 call for Round2 and leave the name handling alone.

The change only touches the initial load. Whether this dialog writes values back, and whether it then needs the same Kept treatment so an unedited rounded field doesn't overwrite the stored value, still needs a look. After that I should check for remaining Truncate2 callers. A test should pin down that values like 1.999 and 2.005 load as their rounded forms, and that negative values round symmetrically.